Starting loto from the command line has several rough edges. Qt options meant for a platform other than the one in use, such as -display under -platform offscreen, are refused as unknown. Errors and --help come out in Qt's own wording rather than in French. A bad argument is echoed raw, so control characters reach the terminal. `--screenshot ''` cannot be told apart from no --screenshot at all. A -style that does not exist still drops the classic look. A bad -platform is reported as a missing display. Every option should be accepted or refused clearly, in French, with what was typed quoted.

Today the start relies on hand scanning of argv. NamesOption accepts one or two dashes and a value after '='. DisplayAvailable and StyleChosen are built on it, and both are read before Qt starts. ExitOnFatal sits in the message handler and turns any fatal Qt message into NoDisplayMessage plus std::_Exit(1). That is why a failed "-platform bogus" tells the user to use xvfb-run. ReadStartOptions then hands the leftovers to a QCommandLineParser that knows only -h/--help, --version and --screenshot. QApplication strips only the options of the platform it actually started. Anything else Qt understands, like -display under offscreen, reaches our parser and is refused. The parser also runs in its default single-dash mode, so it splits "-display" into letters instead of reading it as one option.

My fix is to make the parser know Qt's options itself. A helper registers them as hidden from help. The ones that take a value (platform, display, style, geometry and the rest) are added with a value, and the plain switches (reverse, sync, nograb and so on) without one. With setSingleDashWordOptionMode(ParseAsLongOptions), "-display :4242" and "--display=:4242" parse the same way. I prefer this to a longer hand scanner, because the parser already handles both dash forms and '=' for every option at once. The pre-start guesses in DisplayAvailable and StyleChosen can then go. Whatever start code calls them, probably main, still needs a look.

Messages become French and under my control. When parsing fails, unknownOptionNames() tells me whether an option was unknown or a value was missing. Since --screenshot is our only option that takes a value, a missing value is reported as the missing file name after --screenshot. Unknown options and stray positional arguments are printed through Quoted from the platform quoting helper. An escape byte then shows up as "\x1B[31mx" instead of acting on the terminal. That helper's PrintableText should also let tabs through unescaped, like newlines. --help prints a fixed French text instead of parser.helpText(), so the Utilisation and Options headings come out as we write them. The option descriptions on the QCommandLineOption objects are then dead weight and can be dropped.

screenshotPath becomes std::optional<QString>, and the path is set only when parser.isSet(screenshot). An empty path then leads to the image-format error rather than a normal window run. SetUpApplication takes the requested style as an optional string. It keeps that style only when QStyleFactory::keys() contains it, compared case-insensitively, and otherwise it uses UseClassicStyle. A misspelled -style therefore no longer loses the classic look. Finding that style name is now the caller's job.

The catch-all fatal handler goes away together with ExitClearlyIfQtCannotStart and RestoreQtMessages. In its place, PlatformPluginMessage formats a French line naming the quoted plugin and pointing at -platform or QT_QPA_PLATFORM. The start code has to tell a missing display apart from a platform plugin that cannot load, and say the right line for each. I still need to check that part.

The tests should pin down the following. --help output starts "Utilisation : loto [options]". --bogus gives exactly `loto : option inconnue : "bogus"`. A control-character argument comes back escaped inside quotes. A bare --screenshot asks for the file name. `--screenshot ''` and "--screenshot x" reach the format error. "-display :4242" and "--display=:4242" with no display still say xvfb-run. QT_QPA_PLATFORM=offscreen with -display and --version prints the version. "-platform bogus" names the plugin. The existing --version and timeout cases must still hold.